The modem's IMEI is read only once, at process start. If the modem service has no IMEI yet at that point, the camera keeps an empty IMEI for good. It also accepts the text even when the service says it is not valid. Requests made once the data call is up name the camera by its IMEI, so the IMEI needs to be picked up later when it was missing at start, and only a valid one should be accepted.

Today readModemIdentity does two jobs in one pass. It initialises the DM client if the handle is still zero, then calls QL_MCM_DM_GetSerialNumbers, which stores sn.imei through setModemImei when the text is at most 32 bytes long. Then it reads the firmware revision. Nothing ever asks for the IMEI again, and sn.imei_valid is ignored. So a modem service that is not ready at boot leaves modemImei() empty or set to junk. I'll move the IMEI part into its own helper inside the anonymous namespace. It returns its error code, and readModemIdentity keeps the same order and logging. The firmware read then declares its own ret.

The retry needs a public entry point. I'll add refreshModemImei. It only calls the helper when modemImei() is still empty, so a known IMEI is never re-read. It can call the client init again if the handle is still zero. I'll declare it in the identity header and call it from the cellular state machine at STEP_REGISTRATION, before the call is opened. Calling it every second while connected would waste DM traffic. I also want to require sn.imei_valid as well as the length check.

Tests should cover these cases:
- An empty IMEI is filled on refresh.
- A set IMEI is left alone.
- An invalid or unterminated IMEI is rejected.
- A failed init still logs the error and returns nonzero.